Several test files each carry their own copy of the same helpers. One dumps a table's rows as text with Null shown as <null>, one writes w明細 lines padded to 99 rows, one builds a name-and-amount invoice line, and one sets up a temporary program folder with fresh data files opened. The copies have already drifted in name and signature. A change to how the tests write or read rows has to be made in each copy. I want one shared set of these helpers in the common test support code, so every test sets up and inspects data the same way.

Today the conversion test has a Dump, the import test has Rows, and another test has a Rows that returns a QSet. All three run a select, step through the query, and join each row's cells with '|', writing <null> for Null. The reports test defines its own Line struct, with WriteLines and Filled. The page-inputs test has a local AmountLine taking a plain qint64. It also repeats the SetDataPaths, CreateMissingDataFiles and OpenDataStore sequence by hand in init. None of this is specific to the test that holds it.

I'm putting these into the shared test support source, next to TempDataStore. The row-to-text loop becomes RowTexts over any QSqlQuery, so the column-filtered, set-returning variant can reuse it instead of keeping its own loop. TableRows wraps the ordered "select * ... order by rowid" that most callers want. The line struct becomes WorkLine. WriteWorkLines deletes w明細, then inserts rows 1 through 99, with empty rows after the given lines and 非課税 fixed at 0. FilledWorkLines takes quantity, price and amount as parameters, so the reports test's Filled becomes a one-line wrapper. AmountLine now takes an optional amount and a subtotal flag defaulting to false, so existing callers still compile. TempProgramFolder owns a QTemporaryDir by value and points the data paths at its "data" subfolder. It creates the template files and opens the store, and it records ok_ and error_ rather than asserting, because a constructor can't use QVERIFY. The test checks ok() itself. The store stays open, and the test closes it. That matches page-inputs, which inserts a 自社情報 row and then calls CloseDataStore.

QSqlRecord moves into this file, and the callers drop their includes. The header needs workbench/lines.h for EntryLine, plus QSqlDatabase, QSqlQuery and QVariant. The reports test's metatype declaration changes to QList<WorkLine>. The existing tests are the check that the shared helpers behave like the copies they replace: snapshot comparisons, row sets, line counts and page inputs should all pass unchanged.